The tangential (G1) heal spends much of each pass recomputing surface normals. Between passes it brings every G1 edge's averaged sample normals up to date and then measures the largest normal angle across the seam. Both steps evaluate each side's normal at the same edge samples, so the same normals are computed twice. On large grids this pair dominates the heal. I want each side's normal at each sample computed only once per edge for both results. The averages and the angle must stay bit for bit what they are today, and the failure behaviour must not change.

NewEvalBndrEdgeAvgSampleNormals walks the interior samples, 1 through n−2. At each one it calls EvalNormalOnBndryCrv on infoA at sampleA[i]. Unless the edge is A-only (not G1-paired, outer fixed, or side A fixed) it also evaluates infoB at sampleB[i], and it returns −2 on any evaluation failure. BndrEdgeMaxNormalDiff first evaluates the four end normals at e->par[]. It then walks every sample, 0 through n−1, evaluates the same two normals, and folds their angle into the maximum. Here a failed or tiny normal just skips that sample. The heal loop runs one after the other on G1 edges, so every interior sample's normals are evaluated twice.

My plan is to keep each measure's logic in one place by turning both bodies into templates. These are AvgSampleNormals and MaxSampleNormalDiff, and each takes a callable normalAt(side, i, out). The existing entry points pass a lambda that evaluates directly, so they behave as they do now and need no extra allocation. A new EvalBndrEdgeAvgSampleNormalsAndMaxDiff passes a per-edge memo to both instead. It reports the averaging status through *avgStatus and returns the angle measure's status. Keeping one copy of each algorithm avoids a drifting duplicate, and BndrEdgeMaxNormalDiff becomes a thin wrapper.

I make the memo lazy rather than precomputing every slot. The two readers touch different sets. Averaging skips samples 0 and n−1 and never reads side B on an A-only edge. The angle reads side B only when the edge is paired. Filling every slot up front would evaluate normals that neither measure needs, and it could call into infoB where the code today never does. The memo therefore records each slot as unread, read or failed. A failure is remembered and reported as −2 every time, and the output is written only on success, just as the evaluator does. That way the averaging still aborts and the angle still skips the sample, exactly as now. The memo stores the raw evaluator output, and each caller still processes it as before, so the results match bit for bit. I do not cache the four end normals at par[], because they sit at different parameters.

For edge cases, the new function returns −2 at once for a null edge or a null avgStatus. When the averaging preconditions fail (fewer than two samples, no sampleA, no infoA), there is nothing to share. In that case I leave *avgStatus at −2, which is what averaging would return, and simply call BndrEdgeMaxNormalDiff. The memo's arrays are scratch, so I allocate them under a TrackingScope so they are freed afterwards. If either allocation fails or KernelFailed reports trouble, the function returns −2 without touching the edge. The memo is passed as an lvalue, so both templates share one instance.

Elsewhere, the header needs the declaration. The heal loop's separate "average G1-side normals, then take MaxG1Angle" step can fold into one per-edge walk. That walk uses the shared call on edges that both need averaging and are G1, plain averaging on the rest that need it, and the plain angle on G1 edges that don't. I should still check that this walk matches what MaxG1Angle did for edge selection.

The test should build a smooth joint with side A both fixed and free. It runs the two existing measures first and records the averages and angle. It then resets maxAngle and runs the shared call, and compares with memcmp that the averages, the returned angle and e->maxAngle are identical. It should also refuse the scratch allocation through injected failures and check for −2 with no leftover allocation.